A list in a propagator's state that is still open at its end is not yet known, so it should raise an instantiation error rather than a type or domain error. Today only cumulatives makes this distinction, with its own inline walk. Disjoint1's margin and item lists still report "list" type errors for partial lists. The check should be shared so that every entry behaves the same way.

fd_entry_length already walks a list, dereferencing the tails, up to fd_list_bound elements. It returns the count when the walk ends at nil and -1 otherwise, so a partial list, a cyclic one and a bad tail all look alike. check_state in cumulatives copies that walk inline to test whether the end is a variable. Disjoint1's d1_check has no such test and reports a type error for a partial margin or item list. I'll move the walk into a static helper that returns where the list stops and how many elements it passed. fd_entry_length then compares that end against atom_nil, and a new exported predicate tests it with IsVar. The loop stays bounded, so a cyclic list stops at the bound. It does not end in a variable, so it still counts as a bad list. A bare variable counts as open with zero elements.

check_state then calls the predicate for arguments 4 and 5. d1_check gets a small bad_list wrapper that gives an instantiation error for an open list and the old type error otherwise. Tests should cover open ends after zero, one and two elements, which all give instantiation_error. A cyclic list and an improper non-variable tail should still give the type error.